Printing a capture as text or JSON lines loads the whole set of frame lists, even though those outputs only need the frame counts and each frame's decoded texts. On large captures this wastes time and memory. The outputs should work from a lighter, beacon-only reading of the capture when no .HEX file is requested, and still print exactly the same text and JSON as they do now. That includes the "unknown code" line for a label whose code the window does not know.

Right now TextOutput::capture reads its counts straight from loaded.lists: the size of Memo1 for frames read, lists.frame_count for satellite frames, and the size of Memo4 for time-stamp frames. TextOutput::frame also prints "of" lists.frame_count. For an update that has no text but does have a beacon field, it rebuilds the beacon bytes from loaded.lists.Memo3.line(k) so it can say which code was unknown. All of this ties the text output to the full lists. A capture read only as beacons would not fill them.

My plan is for the outputs to read from LoadedCapture itself. They will use frames_read, frame_count and time_stamp_frames. For the unknown code they will use decoding.beacon, which decode_satellite_frame fills in for each frame. This works for both ways of loading. Reading the beacon back from the lists inside the printer would only work when the lists are present, so I will not do that. decode_one will call read_beacons unless a .HEX path is given, and the frame loop will move into print_frames. That function will go through the lists when as_lists is set and through a CapturedBeacons::Reader otherwise. The JSON output gets the same changes to its counts. While I'm in the frame loop, I'll write the four-space indent and newlines with append and push_back.

The text test builds its FrameDecoding by hand, so it now has to set the beacon itself, from Memo3 line 1. Otherwise the "unknown code" line would read an empty beacon and print "(none)". Tests should check that the printed counts and the hex digits of the unknown code are the same whichever way the capture was loaded.